Thumbnails in the screen strip need to keep looking exactly like the screens they stand for, however the renderer goes about making them. Today nothing checks that a thumbnail matches the screen drawn at full size and scaled down. That goes for a plain white screen, for a coloured one with a background picture, and for a busy screen followed by an empty one. Nothing checks either that a picture replaced on a screen, even by a file with the same name, shows up in the thumbnail once it is redrawn. Both need guarding so that faster thumbnail drawing cannot quietly change what users see.

The render tests already check one thing about thumbnails: drawing several side by side gives the same pictures as drawing them one at a time. They do not check what a thumbnail should look like. `CScreenRenderer::Render(page, size, backdrop)` may take whatever path it likes to reach the small and large thumbnail sizes. If that path drifts from the real screen, say through missing text, a wrong backdrop or leftovers from the last screen drawn, the existing test still passes as long as every path drifts the same way. I want a reference that is plainly correct. I also want a second guard, against a thumbnail that keeps showing an old picture.

For the reference I draw the page at `kScreenSize` into an RGB32 image with `DrawPage`. I pass the small flag exactly when the size is `kSmallThumbnail`, because that is what the renderer does for the small one. Then I stretch the result with smooth pixmap transform onto a white image of the target size. This is "the screen drawn whole and stretched" and needs no knowledge of how `Render` works inside. I could compare `Render` against itself at two settings or against a stored golden image. The first tells nothing about correctness. The second breaks with every font or platform change. Building the reference live from the full-size drawing avoids both.

An exact match is too strict, because two scaling routes round differently. So the comparison is the largest difference of any single colour channel over all pixels, and it must be at most 2. Images of different sizes count as 256 so they always fail. Both images are converted to RGB32 first so that format differences do not count.

The busy screen has to exercise what the renderer might take shortcuts on. It gets six wrapping text boxes, a 3 by 3 table with cell text, an image component showing a sharp generated gradient PNG, and a rectangle. The order busy, empty, busy catches state carried between renders: nothing of the busy screen may show through on the empty one. There are two backdrops. One is the default white. The other comes from course settings with a custom background colour and a tiled red and green picture loaded through `LoadBackground`. Every backdrop and size is tried. For the busy screen I save the made image and the reference into `screenshots/` so a person can look at them side by side.

The second test covers a stale picture. An image component at 540–740 by 220–370 shows a solid red file. I sample the point at its centre, 640 by 295, scaled into the small thumbnail by width/1008 and height/560. Then I rewrite the same path in blue and set the image file again, as replacing it in the editor does. Until `InvalidateImage` the strip should keep the red it drew before. After it, the strip must draw blue, so nothing can key a cache on the file name alone. Last, I switch to a different green file, invalidate, add a second screen, and redraw both through `DrawSmallImages({0, 1})`, the way a switch does. The slot must then be marked drawn and show green.

The new tests need includes for the image and table components, `QDir` for the screenshot folder, and `<algorithm>` and `<cstdlib>` for the channel comparison. The fixture helpers `Picture`, `tree.Write`, `AddScreen` and `Add` probably already cover what is needed, but that still needs a look.